In the output documents form, reversing a consumption document (BMC) always dates the new reversal document today. A consumption posted ahead, dated after today (for example at the month's end), would get a reversal dated before it. That reversal gives back material that was not yet taken. The reversal should never be dated before the document it reverses. The confirmation question should name the date the reversal will carry, so the user sees it before agreeing.

Today `reverseSelected` reads the counter from `m_documents` and asks for confirmation with a message that names only the counter. It then calls `requirement::reverseConsumption` with `QDate::currentDate()`. Once the requirement layer starts refusing a reversal dated before the original, with a `ReversalRefused` message like "Data stornării … este înaintea datei bonului de consum", this form would hit that refusal for every consumption posted ahead. The user would see a warning and could do nothing about it, because the form offers no date choice. The command line's `--allow-earlier` suits a person who deliberately picks a date. The form should never pick an earlier date on its own, so it passes no override.

I'll read the document's `Data` field and use it when it is valid and later than today, otherwise today. Computing the date once before the question lets the message show it through `base::dateToText`, as a new `%2`. I pass it into the `arg` call together with the counter text, which needs the `date_text.h` include. The same value goes to `reverseConsumption`, so the question and the written document can't disagree. An invalid or empty `Data` falls back to today, as now.

A test should push a document's `Data` some days ahead and confirm the reversal. It should check that the question contains that date as dd.MM.yyyy, that the second box is Information rather than a refusal, and that the new document carries that date.